When a modal form is shown from a dialog that is itself modal (for example a message box over a dialog), closing it can leave the focus on the main window instead of the dialog. On a desktop with a window manager, a closing window's focus goes to its owner. The box is owned by the main form, so the focus lands on a window that is disabled under the dialog, and keys are lost. A modal form should hand the activation back to the window it was shown from, and its usual owner should be restored afterwards.

Today ShowModal records the active window and the focused window before the form is shown. It disables every other window of the program and runs the loop. When the form goes it calls SetActiveWindow on activeBefore. That works inside our window system. But the form's GW_OWNER stays whatever it was when the handle was made, which is probably the main form. A desktop window manager gives the focus back to a closing window's owner, and our window system's own choice may follow that too. For a box over a dialog, that owner is the main window, which is disabled under the dialog. So the owner is the real cause, and the explicit SetActiveWindow afterwards cannot reliably win.

My plan is to make the form belong to the window it was shown from while it is up. I take the root ancestor of the active window through GetAncestor with GA_ROOT, and set it through GWL_HWNDPARENT after HandleNeeded. When the form goes I put the original owner back. I only do this when a candidate exists, when it differs from the current owner, and when the handle still exists at restore time. The candidate must be skipped when it is the form itself, when it is not visible, or when it is owned by the form somewhere up its owner chain. Setting such a window as owner would create an ownership cycle. I put this check in a small helper in an anonymous namespace that returns null for "none".

The test should show a main form and then an outer dialog modally. From inside that, it shows an inner dialog modally. While the inner one is up, its owner must be the outer dialog. After Escape, the outer dialog must be active again and the inner owner must be back to what it was. After the outer dialog closes, the main form must be active. The window system's handling of desktop focus landing on a disabled window is a separate fix alongside this.